The unwanted-words test file does not follow the project's current style. Its comments are wrapped at a narrower width than the line length used elsewhere. Its data function builds the eight direction names from a raw C array of char pointers, while the other tests in the project use Qt string types. The file should match project conventions, so it reads like its neighbours, without changing what the tests check.

The data function for eachDirection lists nine names in a const char* array and adds a row for every index except 4. It takes the row step as i / 3 - 1 and the column step as i % 3 - 1. The array is laid out column-aligned, which the formatter padded awkwardly, and the header comment and the placed-word comment are wrapped short. Nothing is broken. The test's expectations also depend on the data tag text, because the reported message embeds QTest::currentDataTag(). So the names must come out exactly as before: "up and left", "upward", "up and right", "leftward", "rightward", "down and left", "downward", "down and right".

I'll build the names as a QStringList by splitting one u""_s literal on commas. An empty field stays at index 4, so the indices still line up with the step arithmetic, and i == 4 is still skipped. I'll note that the centre is no direction. Because the literal is long, it has to continue over two lines as adjacent string pieces, and the split must still produce nine entries. QTest::newRow wants a const char*, so I'll pass it through qPrintable, and the tag strings stay the same. I'll also rewrap the two comments to the wider width. A rerun should show the same eight data rows and the same report messages.